The placed-widget store and the widget host each define their own private logger with the same bundle identifier and "widgets" category. The widget host code should share one logger, so the category is set in one place and the two copies cannot drift apart.

Right now PlacedWidgetStore's source and WidgetHost's source each have an anonymous-namespace log() function. Each builds a function-local static Logger from Bundle::main().bundleIdentifier() and the "widgets" category. The two copies are identical, so the duplication is the whole problem. A third widget-host file would probably copy it again, and a change to the category in one file would silently split the logs. I am adding a shared header, platform/widgethost/WidgetHostLog.hpp, that exposes widgetHostLog(). WidgetHost includes it in place of Bundle.hpp and Logger.hpp, and PlacedWidgetStore in place of Logger.hpp.

PlacedWidgetStore still uses Bundle.hpp, so I leave that include alone there and check that nothing else in it needs Logger.hpp. WidgetHost can drop both includes, but I still need to confirm that nothing else there uses Bundle. I am keeping the lazy static inside the shared function, which avoids static-initialization-order trouble. The messages stay the same.

A test should check that widgetHostLog() returns the same instance on every call and that the failed-read path in all() still returns an empty vector.